The history warnings are still written as Portuguese literals inside the history code, and the "trigcalc: histórico:" prefix spells the program's name by hand. Other modules are gathering their user-facing messages into one shared table and naming the program through a common name. The history module should do the same: its four own reasons and the warning's layout should come from the shared table, and the prefix should use the common name. The warnings should read as they do now. A reason that grows too long to convert should fail the build instead of being cut short at run time.

Today `reason_of` turns the history module's four negative codes into hard-coded Portuguese strings: not a regular file, locked by another process, another user's file, and a folder of another user. Anything else goes to `std::strerror`. `warn` converts the module's own reasons into the texts' form through `our_text`, into a local buffer `own` of `history_reason_capacity` (64) bytes. Then it prints them with a literal format, "trigcalc: histórico: %s: %s\n", in which the program's name is typed out. `error_null_device` stays silent, and that does not change.

The need comes from the move of every user-facing message into one place, `text/messages.h` under `words::`. The report and dialogue code already print through `words::read_error`, `words::write_error` and `words::first_answer_not_a_number`, and name the program through `command_name`. The history file is one of the places still holding its own words. So `reason_of` should return `words::history_not_regular`, `history_locked`, `history_other_user` and `history_other_folder`. `warn` should print `words::history_warning` with `command_name`, the path and the reason, and that means including `io/diagnostics.h` and `text/messages.h`. The table's format has to keep three string conversions in that order and end in a newline. I need to check that against the table entry so the printed line stays as it is.

Moving the words out of this file loses one guarantee: whoever edits the table can no longer see the 64-byte buffer they must fit into. `our_text` truncating a reason without warning would be a poor result. I'll add a `static_assert` that `sizeof` each of the four table entries is at most `history_reason_capacity`. Since `sizeof` on a char array counts the terminator, `<=` matches the buffer exactly. This only works if the table entries are arrays and not pointers. If they were `const char*`, `sizeof` would give the pointer's size and the check would pass while proving nothing. So I have to confirm how `words::` declares them. The usage capacity check elsewhere uses `sizeof words::usage` the same way, which suggests arrays.

The check compares byte lengths of the table entries. It assumes that converting into the texts' form never makes a reason longer than it is in the table. That holds if `our_text` only narrows, for example by replacing accented UTF-8 with plainer ASCII. If the conversion can widen text, the 64-byte bound needs another look.

I'm also renaming `chunk_capacity` to `history_chunk_capacity`, along with its uses in `read_lines` (the array and the `read_descriptor` count) and in `write_lines` (the array and the overflow test `used + length + 1 > ...`). The value stays 4096 and the logic is unchanged. The generic name sits in an anonymous namespace, and a newly included header could bring in a name that clashes with it or shadows it. Which header does is unclear until I look, but a module-specific name avoids that kind of clash.

For tests, each failure case of the history file should produce a line with the program's name, "histórico", the path and the same reason text as before: a non-regular file, a held lock, a file owned by someone else, and a folder owned by someone else. An errno case should still show `strerror`'s text, and the null device should still print nothing. The `static_assert` guards the length bound at build time.